The account editor keeps the mapping from editor kind to page, account kind, kind byte and page control name in several separate switches and tables, and these can drift apart. Saving in list-server mode does not take the mode into account when picking the kind byte. One shared description should drive all of them.

Today this header declares the EditorPage enum and kEditorPageNames, the object names of the page controls in stack order. The user panel has three switches. PageOf maps an editor kind to a page. AccountKindOf maps that page to an AccountKind. KindCodeOf maps the editor kind straight to an AccountKindCode. KindCodeOf never sees listServerMode, so a mailing-list editor in list-server mode always gets the MailingList byte, even though its page and account kind are ListServer. I plan to move the page enum and per-kind data into a console-core header, consolecore/AccountEditorKinds.h. Each entry holds the page, an optional account kind and the page control name. PageOf and AccountKindOf then read from that table. KindCodeOf takes the mode and gets the code through FindAccountKind, so one source drives all three answers, instead of fixing the one switch and keeping three copies.

The remote account page has no account kind, so it falls back to User, as the default case did before. BuildEditorPages still indexes the pages by position. The table order must therefore match EditorPage exactly, and the names must stay the same, including "SMSControl" for the notification page. The save call has to pass listServerMode_. Tests should cover every editor kind in both modes for page and account kind, check the control names by index, and check the kind byte that list-server mode now writes, which probably differs from the old one.